The fault-injection tests that close or reset the peer after every byte have two problems. First, on slow builds they only try a sample of the cut offsets: every head offset, the body's edges and a stride through the middle. So the slow builds, which include the sanitizer runs, never check most cuts. Second, their leak check can fail for reasons that have nothing to do with the client. A sanitizer starts threads of its own once, and if that happens after the "before" sample, the later thread count looks like a leak. Every cut should run on every build, and the baseline should already include those one-time threads.

Right now `RunAllCuts` walks the offsets that `CutOffsets` returns. When `kSlowBuild` is set, that helper keeps only offsets below 4 + 16, offsets above size − 16, and multiples of 23. The end point depends on the fault. For `Fault::Close` it includes the whole message (cut == size). For a reset it stops at size − 1, because a reset right after a whole message is the same case as the cut at 0 of the next message. I want every offset tested on every build. The only thing the helper adds is the sampling, so I will drop it and loop directly from 0 to `last` inside `RunAllCuts`. I will keep the same end rule and put the reset reasoning in a comment next to it, since that is the one part that is not obvious. The sizes {4, 5, 12, 100, 1440} stay as they are.

The leak check samples `SampleProcess()` before the run, then waits in `ExpectNothingLeft` for threads to fall back to `before.threads`. The problem is that a sanitizer's own helper threads start once, on first use, and stay. If the first connection in the process triggers them, they show up in the "after" count but not in the baseline. My fix is to open and close one connection before taking the sample. I will add a `WarmUp` that builds a `Connected`, and if `Start()` succeeds, calls `client.Wait_Release()`. If the start fails, the warm-up just does nothing and the test itself reports the real problem. I prefer this to loosening the thread bound with a slack value, because slack could hide a real leaked thread.

The concurrency test's leak check has the same exposure, so it gets the same warm-up before its baseline. I am copying the small helper into both files rather than moving it into the support code. It depends on each file's `Connected`, and I would rather not touch the support interface just for this. Sharing it can come later if a third file needs it.

What the tests must establish is that every cut from 0 to `last` runs for both faults on every build, with `cases` counting all of them. They must also show that, after the warm-up, the thread count returns to the baseline within `kWaitMs`. Running every offset makes the slow builds noticeably longer, and that cost is accepted for full coverage.